Every write step in the item discount kind names its XML element by a string literal, even when it matches the element the field's own row already declares. Those names can drift from the field table. Steps should take their field's element by default, so the name lives in one place.

In the discount item's MakeKind, the add body and image steps spell out "SalesTaxCodeRef", "DiscountRate", "DiscountRatePercent" and "AccountRef" beside field ids whose rows probably already carry those element names. Other kinds are moving to WriteStep and Choice forms that omit the tag and resolve it from the field's row. So I drop the literals here as well. The loop over image and add body stays the same. The Choice between DecimalIfNonZero and Decimal on amount stays too. What remains per step is the field, the writer and, for Choice, the percent flag field. The percent element then has to come from an element entry on kAmount marked by kAmountIsPercent. I still need to check that this entry names "DiscountRatePercent".

The risk is a row whose element differs from the old literal. That would silently change the written XML. I need to check that each field row in this kind's table carries the same name the literals gave. A test should save a discount item in both forms and confirm the output. It should show SalesTaxCodeRef, DiscountRate or DiscountRatePercent depending on the flag, and AccountRef, unchanged. It should also check that a zero amount is skipped only in the add body.